The grid-check code in explore, like the report and design code, takes its string-table lookup and text formatting from the app layer. It also takes its calculation-error wording from a window-level header under app. So non-UI code that builds warning text depends on the application and window layer. That makes it hard to build, test or reuse without the app. The shared helpers now live in a lower base layer, and the error-text helper lives in design. This file should use those and no longer depend on app at all. The warning text it produces must stay exactly the same.

Today the grid-check file includes app/string_table.h, app/text_format.h and app/window/calculation_error_text.h. It calls app::loadString and app::formatText to build the grid warning text. gridText fills a pattern with the remaining text, a depth shown in display units, and two integers taken from the warning's values. GridWarningText covers three cases. For the fails text with six values, it calls app::calculationErrorText. For the coarse text, it joins the per-result differences. In every other case, it returns the plain loaded string. None of this needs a window. The app dependency comes only from where these helpers used to live.

The helpers now sit in base (string_table, text_format) and in design (calculation_error_text). The same move is happening in the report and design files, and in the calculator dialog. So the fix here is to repoint the includes and change the namespace qualifiers from app:: to base:: and design::. I don't want to keep forwarding headers under app, because that would keep the layering problem in place. I also don't want to copy the formatting code into explore, which would give two implementations that could drift apart. The call arguments stay as they are. Only the qualifiers change, plus reindenting to match the longer names.

What has to hold is behaviour. The fails branch still requires v.size() == 6. The coarse branch still requires kGridCheckedResults + 3 values. Differences are still joined with ", ". A test should pin down the exact strings for the fails, coarse and fallback cases. That matters most because design::calculationErrorText has to match the old app version. I still need to search for any other app:: uses of these helpers and update the build so explore links against base and design, not app.